The app cannot show a photo at true 100 % or 200 %. Today the only images it produces are whole-picture renderings: thumbnails, large previews, the full edit image and export renderings. Inspecting sharpness or focus on a large photo therefore means decoding or developing the entire picture. I want a way to get the full-resolution pixels of just one rectangle of the upright photo, optionally shown twice as large with no invented detail, and sent lossless. The result must match what the large preview shows for raws, with or without lens correction.

The header offers whole-image operations only. CreateRenderedImage and CreateFullEditImage take a path and give back a picture, CreateEditedImage turns and crops by fractions of an already decoded image, and EncodeJPEG is the only encoder. A 100 % view needs a pixel rectangle of the upright photo, and the fractional crop of CreateEditedImage is the wrong tool: it works on an image that is already fully decoded, so a corner of a 24 MP JPEG still pays for the whole file. For libvips formats I will open the file sequentially and have the vips layer decode only the stored rows that hold the rectangle (OpenVipsPicture and DecodeUprightArea), mapping the upright corners back through the orientation. A raw cannot be cut like that, so it takes the same picture its large preview would at full size: developed in full when lensWanted, otherwise its full-size embedded JPEG first. When development fails it falls back to the full-size embedded JPEG and never to a reduced one, so a region is never cut from a smaller picture.

Clamping is a separate function so I can pin it down in tests. ClampedRect first moves the origin inside the picture, then cuts the size so each side is at least 1 pixel and at most maxSide. The region call passes maxOutputSide / scale, so the enlarged output stays bounded. Enlarging by 2 repeats each pixel rather than interpolating, and any scale other than 1 or 2 gives nullopt, as does an undecodable photo. RegionImage reports the rectangle actually taken and the upright photo size, so the caller can place and label the view.

JPEG would blur exactly the pixels being inspected, so I add EncodePNG with compression clamped to 0..9 and metadata stripped. The output encoder's PNG case will call it with a constant for libvips' default of 6. Tests should cover the order of clamping (origin first), rectangles past each edge, zero or negative sizes, all eight orientations in DecodeUprightArea, exact pixel repetition at scale 2, and rejection of scale 3.